The consolidation window keeps its state and its buttons, but it never runs a consolidation: Executar and answering Yes to "Deseja Consolidar Tudo ?" do nothing. It needs a real run that walks the marked stores into the backup database and waits out lock conflicts with a counter. While that run is going, the user must not be able to start a second run or close the window. Cancel must still stop the run.

Today the header says that until a run is installed, the window only keeps its state. BtnExecutar_Click copies the installed run and calls it if there is one, and InstallConsolidation only registers the window. I am writing the run in its own file and installing it from InstallConsolidation. The window's header then needs the state that run works against. LinhaAtual holds the row the run is on. Executando says a run is in progress. Bloqueio is the lock wait that the run's error handler calls with the current error. It returns "Loop" to retry, "SaiBloqueio" when the user gives up, and "ErroGeral" after reporting any other error. It takes tela and rotina so it can pass them to the error routine.

The run yields to the event loop, so the window stays live during it. BtnConsolidar, BtnExecutar, Esc and the close box could each start a second run or unload the window in the middle of a transaction. A single Executando flag checked in each handler is simpler than disabling every control. Form_QueryUnload has to cancel unloads that come while Executando is set, except when the mode is Code, because the run itself unloads the window when it ends. Cancelar must skip the unload branch while a run is in progress so that it only sets CancelaExecucao. Tests should check that a cancel at the first yield rolls back the backup and leaves it free, that an injected error reports once and then rolls back, and that a lock which clears is waited out with the counter running.